The cari detail page and the cari form page each build the same scrollable, width-capped centered column by hand. The scroll area, the inner canvas with side margins, the max-width box and the column spacing are all duplicated. The two copies can drift apart, and any new page that wants this look has to copy the code a third time. The layout should be defined once and shared, with no visible change to either page.

Today CariDetailPage::buildContent and CariFormPage::buildForm contain nearly identical boilerplate. Each creates a QScrollArea that is widget-resizable with no frame, and a canvas inside it whose QHBoxLayout has margins 16, 8, 16, 24. A columnBox is capped at kDetailWidth or kFormWidth and placed between two zero stretches with stretch 1. Inside it sits a QVBoxLayout with zero margins and spacing 14, and the canvas is attached to the scroll area at the end. The only real differences are the parent widget and the width constant.

I'll move this into one helper, makeCenteredColumn(parent, maxWidth), which returns a small struct holding the scroll area, the box and the box's layout. Each call site then takes scroll, columnBox and column from that struct and keeps its own object name and content. A helper that only builds the inner column, leaving each page to set up its own scroll area, would still leave half the duplication, so I'm sharing the whole frame.

Since the helper attaches the canvas itself, both trailing setWidget calls go away. The form page keeps assigning m_scroll and adding the scroll to its outer layout. The helper must keep the exact margins, spacing, stretch factors and max width, or the pages will shift. A test should check that the scroll area is resizable and frameless, the box width is capped at the given value, and the spacing is 14.